In the picture viewer, a left-button drag always pans the graphic. There is no way to drag the shown graphic out of the program and drop it on another application, such as a file manager or an image editor, the way file managers let you carry items out. Users have to save the graphic first and then fetch it from disk. A drag with Ctrl held should carry the graphic out as a file instead of panning, while a plain drag keeps panning as before. The transparency checkerboard also needs to look the same in every place that shows graphics.

The picture box now handles the left button in three steps. On press it records drag_from_ and shows a closed-hand cursor. Every move with the button held that changes the position emits PanDragged with the delta since the last step. On release it unsets the cursor, and a release of any other button emits ContextMenuWanted. Nothing in this flow starts a drag-and-drop, so the graphic cannot leave the widget. The box should not build the drag itself. It has no file to offer and no idea how the graphic gets encoded. It should only report that a drag-out is wanted, through a new DragOutWanted signal, and let the owner put together the QDrag and its data.

I tell the two gestures apart at press time by the Ctrl modifier and keep that choice in a drag_out_ flag. The modifier state can change during a drag, so reading it at press time stops a pan from turning into a drag-out partway through. While drag_out_ is set, moves do not pan. The signal fires only once the manhattan length from the press point, stored in a new press_at_, reaches QApplication::startDragDistance(). That stops a Ctrl-click from starting a drag by accident. When it fires, I clear drag_out_ and unset the cursor so the signal goes out only once per press. After that the move handler falls back to the pan branch, but once the owner runs a QDrag exec the drag loop probably takes over the mouse, so no further panning should follow. The owner's side still needs a look to confirm this. Release clears drag_out_ as well, so a Ctrl-press that never moved far enough leaves nothing behind. I show a DragCopyCursor on a Ctrl-press so the user can tell the gestures apart before moving.

The checkerboard brush and its constants are local to this file right now. A thumbnail grid is coming that has to draw transparency the same way, and the viewer area already turns the background setting into a QColor on its own. I move both into a shared transparency header: TransparencyBrush takes the optional background, and BackgroundColourOf reads it from the viewer settings. That way the box, the grid and the area can't drift apart. The fill stays anchored at drawn.topLeft() so the squares still move with the picture when it is panned.

Other places need changes too. The header gets the new signal and the two members. The owner has to connect DragOutWanted and build the drag, which probably means writing the graphic to a temporary file.

Tests should check these cases. A plain left drag emits only PanDragged. A Ctrl drag shorter than the start distance emits neither signal. A Ctrl drag past the distance emits DragOutWanted exactly once and no PanDragged before it. Releasing resets the state so the next plain press pans again. A right-button release still emits ContextMenuWanted.